The program object still speaks in numbered form names. Callers and tests reach windows through one accessor per form, and the start-up notice check can only be switched on or off. Tests therefore cannot make that check run soon after start-up. I want a meaningful main-window accessor and a lookup of windows by object name. The notice check's timing should be configurable, with a way to turn it off.

Today Program hands out Form1, Form2 and Form3 as raw pointers, plus a form(name) lookup whose comment says it matches class names. The creation log, however, records each window's objectName(), such as "TForm4", so the comment is wrong. StartupOptions carries a bool noticeTimer, and quiet() turns it off. Tests that want the notice can only enable it, with no control over when it fires. I will move everything into the editor namespace and expose the main window as a reference. The single lookup by object name stays, since a lookup already covers the other windows and one accessor per form adds nothing. I am also fixing the log comment.

The bool becomes an int delay in milliseconds, defaulting to 1000, where a negative value means never. quiet() passes -1. The value is forwarded to the main window, and the tests need updating to use a short delay. The main-window constructor also takes a PeerWindows reference now, so Program::Windows has to implement it. How a zero delay behaves still needs a look. Tests should pin down three things: quiet() never runs the check, a small delay does run it, and the lookup finds "TForm4" while the log keeps "-TForm5".